Script operators disagree with the reference player when operands are objects with custom valueOf or toString. The less-than comparison calls the two operands' conversion methods in the wrong order, which is visible whenever valueOf has side effects such as tracing or counting calls. Addition with an operand whose valueOf returns another object gives the wrong result: string concatenation stringifies the returned object, not the original, and numeric addition always yields NaN, even in SWF 4. Both operators should match the player.

The Less case currently converts while popping: it takes the right operand off the stack and runs toNumber on it, then does the same for the left operand. So the right operand's valueOf runs first. Equals also converts right then left, and that order looks correct, so I keep it and only add a note saying so. For Less I pop both Values first and then convert a before b, so the left operand's valueOf runs first. A test should log the valueOf calls on both sides of each operator and check the order.

Add2 calls toPrimitive on both operands. When valueOf hands back an object, the string path then stringifies that returned object, and the numeric path hardcodes kNaN. I want an operand whose primitive is still an object to convert again from the original value. Then toString uses the original's own toString, and toNumber applies the version rule. In the Vm, toNumber of such an object now gives 0 below SWF 5 and NaN from 5 on, so the hardcoded kNaN has to go. The Vm's toPrimitive also stops going through __resolve and returns undefined when there is no valueOf. The string-versus-number choice still depends on pa and pb. The catch is that valueOf runs a second time on numeric reconversion. I believe that matches the player, but tests should pin down the call count, the concatenation text, and the numeric result under both SWF 4 and SWF 5.